On a screen with a scale factor (for example 150 % or 200 %), a picture shown at 100 % is not shown pixel for pixel. Each picture pixel takes one window pixel, so the picture looks magnified and soft, the window is sized too large for it, and zooming around the mouse drifts. At 100 % one picture pixel should be one screen pixel on any screen, with sizing and zoom-at-point agreeing. Separately, a picture that comes from the preloader should behave exactly as if it were loaded by name. Today it loses its file name and the metadata that a normal load reads.

Today the viewer works entirely in window (logical) pixels. PixelGraphicChanged feeds imageWidth_ and imageHeight_ straight into ComputeAutoSize. Arrange does the same with ComputeArrange. The resulting boxWidth_ and boxHeight_ then size the paint copy, the wanted copy region and the worker job. On a screen with devicePixelRatioF above 1, the copy is built at logical size and Qt stretches it up when painting. That is why a 100 % picture is blurry and too big. ZoomAt also passes the raw zoom to ScrollToPlace, although one picture pixel at that zoom covers zoom / ratio window pixels. So the point under the cursor moves.

I will keep the layout logic in window pixels, because scroll bars, borders and widget sizes all live there. I will give it the picture's size in window pixels instead: LogicalImageWidth and LogicalImageHeight, presumably the image size divided by the ratio. Alongside boxWidth_ and boxHeight_, Arrange then computes a device-pixel box from the real image size, the box scale and pixelRatio_. Everything that builds or describes the paint copy uses that device box: the decision inputs, lastCopyWidth_, the job, WantedCopyRegion and the "visible" coverage check. Logical copy regions are converted to device regions by a helper that is clamped to the device box.

The simpler option would be to keep building the copy at logical size and set a pixel ratio on it. That cannot produce more pixels than were resampled, so the copy has to be made at device size anyway. PaintPicture then draws in device coordinates. It saves the painter, scales it by 1 / ratio, and rebuilds the box, the paint rectangle and the client extents for tiling in device pixels. The paint rectangle is rounded outward with floor and ceil so no edge pixel is skipped. Flip offsets use deviceBoxWidth_ and deviceBoxHeight_.

Rounding is the main edge case at fractional ratios. The device box need not exactly fill the logical box, so its window pixels may hold part of one more device pixel. I therefore fill the logical box with picBoxColor_ first whenever ratio is not 1. At ratio 1 the painter is not scaled and nothing extra is filled, so the device box should equal the old box. Arrange also has to notice when only the device box changes, for example when the ratio changes but the logical box stays the same. In that case it forces a rearrange, and it refreshes pixelRatio_ on every call. Whether screen-change events reach Arrange still needs a look.

Other code has to change too. The main form's ShownContentSize must report the logical size so the window fits the picture at 100 %, and the picture branch of ShowIn should size itself through it. For the preloader, TakePixelGraphic alone leaves fileName_ and monitorProfile_ untouched. I will add TakeLoadedPicture, which sets both, probably as loading by name does, and then takes the graphic. The preloader's LoadPicture call must also read metadata, as a show does.

Tests should pin down several things. After the preloaded NextImageButtonClick, PGImage1->FileName() must equal the file path. With a forced ratio of 2, a 100 % picture's device box should match the image size while its logical size is half. ZoomAt should leave the picture point under the viewport point. At ratio 1, painting should match the previous output.